The bulk import wizard's file list grid has its column positions (number, path, password, hidden kind) written out separately in several source files, some as bare literals. They can silently drift apart. Define them once so every part of the wizard agrees on the layout.

Today this file keeps its own anonymous-namespace constants for the file list's columns: number 0, path 1, password 2, kind 3. Another file repeats only the password and kind constants and reads the path column as a bare 1. The page builder hard-codes 0, 3 and 2 when it centres the header, hides the kind column and installs the MaskedTextDelegate. Nothing ties these together, so reordering or inserting a column would leave one of them pointing at the wrong cell. A likely result is a password read from the path column, or the wrong column masked or hidden.

I'm putting the four values once, as inline constexpr in a bulk namespace in the wizard's header, next to the other bulk helpers such as ListEntry and kNameColumn. Each file then uses that single definition. Here I pull them in with using-declarations so the code below keeps its short names and stays unchanged. The other duplicate constants and literals switch to the bulk:: names, and I'll grep for remaining literal vs1 column indices. The values themselves stay the same, so behaviour shouldn't change. A test can still pin down that the password column is masked, the kind column is hidden, and GetFileInfo reads path and kind from the columns the list page writes to.